When the rescuer puts cards that are off the list back before a card whose PrevCard already names them, the report still says that card's PrevCard was "set to" something else. Examples are a FirstCard that skips card 1, or a NextCard that jumps past cards. In those cases the stored PrevCard turns out to be correct. The report should only flag a PrevCard that is actually wrong once the list is rebuilt.

Right now FollowForward walks from first_card_ along NextCard and keeps a running `previous`. The moment a card's prev differs from that value, it reports "PrevCard X set to Y". That check runs before FollowBackward, FollowFreeList and GatherUnlisted have done anything. GatherUnlisted can later List an unlisted run before a card, and afterwards the card's original PrevCard is exactly the card in front of it. So the repair message is premature and wrong. The test cases with FirstCard 3 and the NextCard jumps to 6 and to 5 each print one of these bogus lines.

I'll drop the check from the forward walk and run it once, after GatherUnlisted, in the same branch. It walks order_ in final order and tracks the previous entry whether or not that entry is forward-marked. It reports only for cards carrying kForward, since those were the ones checked before. Only forward cards get checked, but every entry advances `previous`. That way a put-back card sitting before a forward card counts as its predecessor. The first entry compares against 0 and keeps the "as it is the first card" wording. The tests should pin down that those three cases lose the PrevCard line while their put-back and summary lines stay as they are.